The header's value-format conversion differs from the C library on some platforms in ways the file does not explain: 'l' width, the ' ' flag on unsigned decimals, and "%#.0o" of zero. These need documenting there, matching the README. PutHexDigits should reject a digit count outside 1 to 16 rather than misbehave.

The header comment says a format gives the same text as the C library with the value passed as a 64-bit unsigned integer. It stays silent on the three places where the platform's C library decides the result. 'l' reads sizeof(long) bytes, which is 32 bits on Windows. ' ' puts a blank before an unsigned decimal on Windows only. "%#.0o" writes "0" for zero on Linux and nothing on Windows. The README already states this, so the header should say the same and add that every other format writes the same text in both 64-bit builds.

PutHexDigits computes value << (64 - 4 * digits). With digits of 0 or above 16 that shift count is out of range, so the result is undefined. It also stores 16 bytes from out. I add BX_EXPECTS(digits >= 1 && digits <= 16) and include base/expects.h, matching the checks now going into HexChars and WriteHex. A test should show that 1 and 16 digits pass and that 0 or 17 trips the expectation.